Writing a new sound's reply is slow. The spectrum holds tens of thousands of points, and its JSON text is written on one thread, one point after another. Task threads that sit idle could write parts of the list alongside each other. The joined reply must still read exactly like a list written in a single pass, with nothing dropped, reordered or stray.

Today `write_sound` puts every spectrum point and then every wave-outline point through one `JsonWriter`, in turn, after the samples and spectrum are computed. That text is most of a new sound's time. I want each task thread to fill its own `JsonWriter` with a complete array such as "[[f,l],...]". The main writer then takes those texts in order and splices their elements into the array it has open. A method on the writer, `elements`, is the right place for this, because the writer tracks whether a comma is due. Appending raw strings from outside would bypass that state and get the commas wrong.

The edge cases are about separators. An empty piece "[]" must add nothing, even at the very start, between two other pieces, or as the only piece. A piece that follows an element written normally, such as a `number`, needs one comma. A list made only of empty pieces must stay "[]". Keys and the enclosing object must carry on correctly after the spliced elements.

The test should join pieces inside an object and cover each of these cases. It should compare the result with the exact text a single writer would produce. In `write_sound` I also have to reserve space from the wave's size, which is now known only after its piece is written.